Fitting a polynomial with the exact fit goes wrong when the weights span more than a double can hold: a subnormal weight beside a very large one. Such fits should still work and return the true coefficients, as they do when the weights are merely far apart.

In exactpolyfit, the working precision starts at 256 + 16·N bits plus the ceiling of wbits. wbits measures the spread of the weights in bits and is computed as log2(whi / wlo). With whi near 1e300 and wlo a subnormal like 1e-320, the quotient overflows to infinity. wbits then becomes infinite, and casting its ceiling to int has no defined result, so the bit count is garbage. Computing the spread as log2(whi) minus log2(wlo) avoids this. Each logarithm is finite for a positive finite input, subnormals included, and the difference here comes to a couple of thousand bits, well under kMaxBits. I probably can assume wlo is positive whenever whi is; that is worth a quick check.

For tests, I want exactpolyfit on points that lie exactly on a parabola, with weights alternating between 1e300 and 1e-320. In both gauss modes it should return 0.5, -3 and 2 with zero chisq. I also want a fixture in the shared polynomial set whose weights span the same range.